The preferences service tests carry more separate cases than the behaviour needs. The check that the global domain and unrelated applications never read an application's domain lives in its own test, even though the lookup-order test already builds the same state. The machine-id comparison also trims trailing whitespace with a hand-written loop. I want the suite tightened, as the neighbouring metadata and process tests are being tightened, so it is shorter and easier to read. It must keep every assertion it makes today and test the same behaviour.

Today the lookup-order test writes four values: the global domain `kAny` and `kFinder`, each for `Host::any` and `Host::current`. It then peels files off one at a time and checks that `lookup` falls from the current host to any host to the global domain, and finally to `std::nullopt`. A separate test, `TheGlobalDomainNeverReadsAnApplicationDomain`, writes only the finder current-host value. It then checks that looking up from `kAny` or from "com.example.other" finds nothing. That state is exactly where the lookup-order test can begin if I write the finder current-host value first. So I fold the isolation check in at that point, then write the other three values and leave the rest of the peel-off sequence as it is.

Order matters here. The isolation assertions have to run before any global-domain file exists. Otherwise `lookup` from `kAny` would legitimately return a global value and the check would mean something else. After that, write order does not affect the later assertions, because the same four files are present when the first finder lookup runs. A short comment keeps the intent of the merged assertions clear now that their test name is gone.

In the host-layout test, the machine-id trim loop becomes `id.erase(id.find_last_not_of("\n ") + 1)`. I need to check the edge cases match. If the file is entirely newlines and spaces, or empty, `find_last_not_of` returns `npos`. `npos + 1` wraps to zero, so the erase clears the string, as the loop did. The following `!id.empty()` guard then skips the comparison, as before. No production code changes. The thing to confirm is that the suite still passes and that each earlier assertion has a home.